The stage names the main menu accepts and the stage names the competition router turns into screens are checked in two places, each with its own string tests. The two can drift apart. A stage that the record counts as known should always open a screen, and an unknown one should never.

Today est_etape_connue compares the text with GESTION, DEFINITIONS and INSCRIPTIONS, or checks whether it starts with PARTIES or PARTIES_A_POINTS. Separately, the router's route function repeats the same equality and startsWith tests in an if/else chain. Nothing ties the two together, so adding or renaming a stage in one place can leave the other behind. I want a single classification: etape_de returns an enum Etape (Inconnue, Gestion, Definitions, Inscriptions, Parties, Parties_a_points). Then est_etape_connue becomes "not Inconnue", and route can switch over the result. A switch on an enum lets the compiler warn about a missing case, which string chains cannot do.

Order is the subtle part. PARTIES_A_POINTS need not be tested before PARTIES, because the case-sensitive startsWith means a "parties" prefix cannot capture "Parties_a_points". I should confirm how the two constants relate in case. In route, the Parties case falls through to Parties_a_points when the course is PARTIES_EN_X_POINTS. That keeps the old behaviour. The routing test should assert, for every case, that est_etape_connue agrees with whether route opens a screen other than Ecran::Aucun.